Pending rows in the fixpoint engine store every key at a fixed width sized for the rule body with the most references. Short bodies get padded with zeros, which wastes memory and comparison work when one rule has many references. Keys should take only the space their own body needs, and the order in which new rows are committed must not change.

Right now FixpointEngine computes maxReferences over all body runs and passes it to each PendingRows. That sets keyWidth to maxReferences + 1, so every pending row's key (the body number followed by that body's reference positions) is padded to this width in both the per-part key vectors and the batch key buffer. Because every body in the program pays for the widest one, I want the engine to stop tracking that maximum and to construct PendingRows from its table alone.

Inside PendingRows, each key becomes length-prefixed and is appended to a per-part arena with a start offset per pending row. Ordering compares body first. Keys from different bodies can differ in length, but the body number decides before length matters. Keys from the same body have the same length. So lexicographic compare gives the same order as the old zero-padded keys. A test should pin that commit order matches the old order when rules have bodies with different reference counts, and should check a body with a single reference as well.